When the sound card is gone or has been closed, refreshing the mixer still tries to read every widget's control, and each read fails with its own error report. With no device open, a refresh should read nothing and leave the widgets showing what they already show.

Today `MixerCore::UpdateMixer` always walks the four groups (PlaySoundCard, RecSoundCard, PlayMaster, RecMaster) and calls `RefreshControlGroup` on each. With no open device, every backend read fails; the fake mixer, for example, answers InvalidHandle. So each group probably returns a failure for every widget. I will check `m_backend.isOpen()` once at the top and return the default-constructed array, so nothing is read. I could put the check inside `RefreshControlGroup`, but one check up front covers the whole refresh and keeps the per-group path unchanged. The header comment needs to say this. It should also name the twelve refreshes (four groups, each with volumes, switches and list) and drop its unclear references to "the Part".

While in the fake, I will fold `getDestinationLine` and `getSourceLine` into one `lineCall` helper, where source -1 means the destination line. `getSourceLine` must still return InvalidLine for a negative source. The line-id numbering stays the same: each destination, then its sources. Tests should check that `UpdateMixer` with no device open, or after a close, returns empty results and makes no backend calls. They should also check that destination and source lines keep their ids and error codes.